When the packaged program runs as root, it treats its own install folder (/usr/bin and similar) as the data root, because root can write there. Data then lands beside system binaries. Installed copies should always use the per-user data folder, whoever runs them.

Today ResolveDataRoot returns the executable's folder when a Tree.ini sits beside it, or when that folder is a writable directory. That is the portable-install rule. For an ordinary user, /usr/bin is not writable, so resolution falls through to the per-user location. Root can write to /usr/bin, though, so it gets /usr/bin as its data root. I don't want to replace the writability test with something like an ownership check. The portable case depends on it. The simplest fix is to name the installed folders outright: /usr/bin, /usr/local/bin and /bin. The path has to be compared after cleaning, so a trailing slash still matches.

The test should call ResolveDataRoot with an empty option for each of those folders, including "/usr/local/bin/" with its slash, and expect the cleaned AppDataLocation. The existing option-then-executable-folder checks must still pass. The test probably also relies on the application name being set for AppDataLocation, which still needs a look. Separately, the writing session should refuse a Tree.ini or DATA that is not writable, probably left there by another user.